On every tick, the salary store works out the running session's pay interval several times over: where the workday ends, which part of the lunch break falls inside it, and how many seconds are paid. The earned amount, the rate per second and the "past end of work" flag each rebuild these separately from the same settings. That is wasted work, and the logic is spread out, so a later edit to one copy can silently disagree with the others. I want one consistent view of the interval per tick, with earnings, rate and past-end state all reading from it and results unchanged.

Right now `scheduledWorkSeconds` computes the end instant from `firstAnchorStart_` and `scheduleEndMinutes_`. If there is a break, it calls `sessionBreak`, which calls `endInstant` a second time to clip the lunch span. `payRatePerSecond` goes through `scheduledWorkSeconds`. Then `earnedAt` calls `sessionBreak` again, calls `payRatePerSecond` (and so the break and end once more), and calls `endInstant` a third time for its own end. So a single tick derives the same end and break three or four times. Each copy has its own guard: `sessionBreak` checks `hasBreak` and the anchor, `earnedAt` checks the anchor with an optional end, and `scheduledWorkSeconds` checks the anchor. They agree today only because they happen to be written the same way.

I'll make one private function that, given the anchor, builds everything once: the end instant, the unpaid part of the break (if any), and the paid length. I'll put these in a small struct in the class, and `earnedAt` will take it once and use it. The break clipping becomes a helper that takes the anchor and end as arguments, so it can't recompute a different end. The `hasBreak` check moves up into the builder. The rate calculation splits so there is a version that takes an already-built interval. That way `earnedAt` gets the rate without building the interval again, and `payRatePerSecond` and `scheduledWorkSeconds` become thin wrappers that keep their current meaning for other callers.

I also considered caching the interval in members and invalidating it when settings change. That adds state, and every setter would have to remember to invalidate it, which is the same drift risk in another form. Building a plain value per call is cheap and makes each caller see one snapshot. Another option was passing the end into the existing functions one at a time, but that leaves the guards duplicated.

For the paid length, I keep the old split. When a break overlaps the interval, it is paid seconds between anchor and end minus the break, floored at `kMinimumPayIntervalSeconds`. Otherwise it is `payIntervalSeconds(anchor, end)`. One small difference: before, when the workday had a break but it fell outside the interval, the code took the max over `paidSecondsBetween` with no break. Now that case goes to `payIntervalSeconds`. The header comment says the paid length is at least 60 s, so `payIntervalSeconds` probably applies the same floor, but I need to confirm that.

On edge cases: with no `firstAnchorStart_` there is no interval, the rate comes out as 0.0, and `earnedAt` returns early with a zero product. That early return skips assigning `pastEndOfWork_`, which the old code set to false in this case, so I need to check whether the flag can still be true from an earlier session at that point. The break is still clipped to [anchor, end], so the time after the end of work stays paid whatever the break is. A break that only touches the interval still yields no unpaid span. With keepPaying, overtime and stop, the calculation is the same as before, just using `interval->end`.

Tests should pin down that earnings, rate and `scheduledWorkSeconds` keep their values. That means a day with no break, a break fully inside, a break straddling the start or end, and a break entirely outside the interval. Each of these should be checked before and after the end of work under all three `AfterEnd` modes, plus the case with no anchor where earnings are zero.